The English-to-Japanese translator renders "You are not required to accept this License, since you have not signed it." with 署名 marked by を ("それを署名していない"). Japanese marks the thing one signs with に. It should read それに署名していない in both plain and polite styles, so licence texts come out natural.

The licence-terms test currently expects "あなたがそれを署名していないので、…" for the "since you have not signed it" sentence. That wording is wrong: 署名する takes its target with に, as in 用紙に署名する. A related test elsewhere expects "Sign the form." to come out as 用紙に署名しろ, so the translator probably needs to treat "sign" as taking に in general, not only for this one sentence. The pronoun object "it" in a subordinate reason clause has to follow the same rule.

I am changing only the particle in both the plain and polite expectations. Everything else in those strings stays as it is, including the reason clause ので and the endings 求められない / 求められません. The test should confirm that every whole sentence parses in plain and polite style and that "sign" marks its object with に for a pronoun as well as a noun. I still need to check the verb's lexicon entry and any other tests that expect を with 署名.